The main form and the options form each carry their own copy of the same rule: a number from the table or a spin edit is clamped to 0..0xFFFF before it goes into one of the chart's 16-bit fields. The main form also repeats a hand-written range check, with its own fallback, for each of the three enumerations it reads from the table. These copies can drift apart. I want one shared definition of both rules that both forms use, with loading, editing and applying options behaving exactly as they do today.

Today the main form has NodeSize, which clamps an int with std::clamp to 0..0xFFFF and casts it to uint16_t. The options form has SixteenBits, which is the same function under another name, with its own comment. The main form also has ShapeOf, ChildAlignOf and ImageAlignOf. Each tests the value against the first and last enumerator (shRectangle..shDiamond, caLeft..caRight, iaNone..iaBR) and falls back to shRectangle, caCenter or iaNone. Three checks written by hand are three places to get a bound wrong. The width and height handlers, TreeCreateNode and BitBtn2Click all pass through these helpers.

I plan to put a word clamp and a checked enum cast next to the chart's shared helpers, and to call them from both forms. The enum helper takes the last valid enumerator and the fallback. I am not writing a generic lower-bound parameter, because these enumerations probably all start at zero. I need to confirm that shRectangle, caLeft and iaNone really are zero. If any is not, the lower bound changes meaning, and the helper must keep the old behaviour for it. Each wrapper then becomes a single call, for example ChildAlignOf passing caRight as the last value and caCenter as the fallback. The fallbacks stay as they are. Defining a second local helper in the options form would only move the duplication, so both forms take the shared one and lose their own std::clamp and <algorithm> includes. The options form also drops <cstdint>. The comment about unbounded spin edits moves to the call site. While I am in the shared header, its comment widens to cover all of the chart's units, since it now also serves the forms.

The edge cases are the ones the old code handled. Negative sizes clamp to 0, and anything above 0xFFFF stops at 0xFFFF rather than wrapping. Enum values just past either end take the fallback. The SmallestLoadedSize test of 50 still runs before the clamp, so small table values still leave the chart's default. I will check that the shared header is reachable from both forms, probably through form_parts.h or main_form.h.

Tests should pin down that the clamp returns 0 for -1, 0xFFFF for 0x10000 and for INT_MAX, and leaves in-range values unchanged. For each enum, they should check that the first and last enumerators pass through, and that first−1 and last+1 give shRectangle, caCenter or iaNone.